In exact mode, the full-precision text of the case results prints every value with all of its round-trip digits. Exact mode works out an error bound for each value, but the printed text ignores it, so the report shows trailing digits that the computation cannot vouch for. I want each exact-mode value that has a bound to print only the digits its bound leaves certain. Integer df should print as it does now, and so should everything outside exact mode. The point is that exact mode should never claim more precision than it can guarantee.

FullPrecisionText first takes the column's value. If the value is missing, it returns an empty string. A kInteger column prints as a long long. Every other column goes through FormatRoundTrip. The column table kColumns holds, for each of its 16 entries, a name, a label, a precision, a flag and a lambda that reads the value from CaseResults. Nothing ties a column to the bound that exact mode stores in ExactErrors, so the formatter has no way to know how many digits are trustworthy.

The bounds live beside the values, in the optional CaseResults::exact. The cleanest link from the table is a pointer to a member of ExactErrors on each ResultColumn. Then FullPrecisionText can check two things: that results.exact is engaged and that the column has an error member. If both hold, it calls FormatCertain with the value and (*results.exact).*column.error. Otherwise it falls back to round-trip, so ordinary mode comes out exactly as before.

The single-case report takes a different route. It turns its cell values into std::optional<BoundedValue>. I could do the same here, but every lambda would then need access to the errors, and each would have to build a bound even when exact mode is off. The member pointer leaves all the lambdas untouched and keeps the "no bound" case explicit as nullptr.

Some edge cases need care. df has no bound and already goes out through the kInteger branch, so it gets nullptr. The integer check runs before the exact check, so df prints the same either way. zop_lower and zop_upper return nullopt when the limits choice excludes them, and the early empty-string return covers that before any error is read. Exact mode has to supply a bound for every column that points at one: r, intercept, slope, seEst, predicted, discrepancy, tDiscrepancy, the two p values, zop, zLower, zUpper, pct, pctLower and pctUpper. Whatever computes the point estimates probably needs to fill these into ExactErrors, and ResultColumn's declaration needs the new member.

That has a knock-on effect in ComputeExactly. Today it builds a fresh local ExactErrors and assigns it to res.exact at the end. That would wipe out any point-estimate errors recorded earlier. It has to write into the existing res.exact, creating it only if it is absent. While I'm there, the tail probabilities should also carry the error inherited from tDiscrepancy. The z and percentage limits should likewise carry the error in the observed c, cdivtheta and sqrtTheta. Otherwise the certain-digit printing would trust those values more than it should.

The tests should pin down several things. In exact mode, a column with a known bound prints no more digits than FormatCertain allows for that bound. Outside exact mode, the text matches FormatRoundTrip exactly. df prints as an integer in both modes. Limit columns that the limits choice excludes stay empty. A case that runs through both the point-estimate and probability steps should keep the point-estimate bounds rather than lose them, for example by checking that r and slope come out trimmed in exact mode.